A pinned key's role ("current", "next", "test") is a free-form string today. A typo in trusted-keys.txt or in a comparison passes the compiler unnoticed, and the test-key check depends on matching the exact spelling. Roles should be a fixed, compiler-checked set. An unknown role should fail the build, and --check-manifest should still print the same words.

Right now PublicKey carries the role as a std::string. The generated KeyLine table stores it as a const char*. trustsTestKey compares the role against "test", and describeSignature compares it the same way to decide whether to append ": the test key". Every consumer relies on matching literal text, so a misspelled role in trusted-keys.txt quietly turns into a key that is never treated as the test key. I'm replacing the role with a small enum: current, next, test. The generated table then writes KeyRole::<role>, and a role the table doesn't know fails the build instead of slipping through.

Output still needs the words, so I'm adding a spelling function with a switch that returns "current", "next" or "test". For the unreachable fallthrough it returns "current", which matches the field's new default. describeSignature prints spelling(role) and compares the role against KeyRole::test. The CMake step that emits pinned_keys.inc has to write enum names instead of string literals, and that still needs a look. The tests should check pinnedKeys() for the three roles in order, and check that a verified manifest reports KeyRole::test.